Some distribution routines lose accuracy or return NaN where they should not. Quantiles of laws with no closed-form inverse, such as HYPER2EXP, SILER and MAKEHAM, come back only as accurate as the search tolerance the caller passes, not to full precision. Several laws lose most of their digits in the upper tail near the end of their support. At the closed ends of some parameter ranges, densities, survivals or their logs can come out as NaN, and a single NaN makes a whole log-likelihood NaN. All of these should be fixed and covered by tests checked against high-precision references.

Today `baseQuantile` brackets the root and returns whatever `solveQuantile` finds. That search stops at its absolute tolerance. A caller passing 1e-5 therefore gets a quantile good to roughly 1e-5, even though S and f can be evaluated to long-double precision. For laws with an explicit inverse this does not matter. For the searched ones it does: a HYPER2EXP quantile near 0.001 is about 1e-3, so an absolute tolerance of 1e-5 leaves about two significant digits. I would rather polish the answer after the search than tighten the tolerance. The tolerance belongs to the caller, and an absolute bound cannot give relative precision at both 1e-3 and 64 anyway. A few Newton steps on S, with f as its derivative, converge fast from a point that is already close.

The polishing loop needs guards. It stops when f is not positive and finite, or when a step does not shrink compared with the last. It also stops when a step would leave the bracket [a, b] the search used, and once the step is below about 1e-19 relative to t. It runs eight iterations at most, so a badly behaved law can only cost a few extra evaluations, and the search result is kept whenever polishing cannot help.

The NaNs have two sources. `pdfBaseDensity` and `pdfBaseSurvival` call the routines directly, even at parameter values where the law degenerates. A scale or shape of 0 puts all the mass on one point, a few such values push it all to +oo, and negative degrees of freedom or shape define no law at all. I will handle those centrally before calling the routine. A point mass gives a density of +oo at the point and 0 elsewhere, and a survival of 1 before it and 0 from it on. A value that defines no law gives f and S of 0. The log-space forms for Gompertz, Makeham and Siler compute ln h minus the cumulative hazard. When the cumulative hazard overflows, the hazard usually overflows with it, and inf minus inf is NaN. These should return -oo in that case, and so should a Gompertz law with p[0] of 0. The upper-tail cancellation in DISK, RAISEDCOSINE, ALPHA, RINGINGEXP180 and VONMISES is a separate fix inside each law's own formulas, which still need a look one by one.

The first test checks searched quantiles. It calls `pdfQuantile` with a deliberately loose tolerance of 1e-5 and requires a relative error of at most 1e-15 against references that mpmath's findroot solves at 50 digits. It covers both tails and the middle for HYPER2EXP and SILER, plus one MAKEHAM point. The second test checks f and S near the end of the support against 80-digit references. The times are exactly representable, so the reference and the code see the same argument.

The third test is a sweep. For every law with a density, it takes each parameter's range code and builds values at the ends of the range, with 1e20 standing in for +oo, plus one value between. It then evaluates f, S, ln f and ln S at offsets out to ±1e300, both raw and measured from each finite end of the support. The cost needs bounds. Discrete laws sum over their values, so parameters above 1e3 are dropped for them. VONMISES, F and INVBETA1 drop values above 1e4, because of the series length and the incomplete beta. Laws with more than three parameters drop the second of each parameter's values. Laws with time range 9 get 0 and 1 as their first two parameters. Hypergeometric draws larger than the population are skipped.

The test reports the first ten failures with their arguments and then counts the rest. The log values go through `prepareLogLaw`, `lawLnDensity` and `lawLnSurvival`, so the test file needs the lnlaw header and <sstream>. An environment variable, ZAV_DENSITY_REPORT, prints the error sizes so the margins can be inspected.